The report-descriptor tests repeat the same five field-by-field checks, on usage page, input and output report length, and input and output report ID, in two places. One is the single-layout table test. The other is the per-collection loop in the multi-collection test. When the set of per-collection properties changes, both places need matching edits, and they can drift apart without anyone noticing. I want one shared comparison used by both tests, so a collection's reported capabilities are checked the same way everywhere. Coverage and failure messages should stay the same.

In the Layouts test, each row's parsed plat::HidReportLayout is checked by five EXPECT_EQ calls. They cover UsagePage, InputReportLength, OutputReportLength, InputReportId and OutputReportId against the row's page, in, out, inId and outId, and then there is a separate check of UsesReportIds. In SeveralCollectionsAndReports the loop binds got and want as references to C and repeats the same five EXPECT_EQs against each collection. The comparison logic is identical in both places. The only difference is that in the first test the values sit directly on the layout and on the row, not in a collection object.

I plan a file-local helper that takes two plat::HidCollectionLayout references and runs the five EXPECT_EQs. The collections loop can pass l.Collections[i] and r.collections[i] directly, which lets me drop the got/want locals. That C there is probably an alias for plat::HidCollectionLayout, and I need to confirm it. For the Layouts test I will not give the row struct a collection member, because that would change the table literals. I will brace-initialize two temporaries instead, one from the layout's fields and one from the row's fields. This depends on HidCollectionLayout being an aggregate whose first five members are in exactly the order UsagePage, InputReportLength, OutputReportLength, InputReportId, OutputReportId. If the order differs, values land in the wrong fields without any error. I also need to check that no narrowing conversion breaks the brace-init, for example if r.in is a wider type than the member. If the struct has more members after those five, they are value-initialized and the helper ignores them.

UsesReportIds stays a separate check, because it is a property of the whole layout and not of a collection. LongestInputReport stays as it is too. The SCOPED_TRACE calls remain around the helper calls, so a failure still reports which row or which collection it came from. The assertions are the same, so passing and failing behavior should not change.